The adapter request dispatcher answers every stream open and stream close request with STATUS_NOT_IMPLEMENTED, so no client can open the camera's streams. Now that the stream request handling exists, opening and closing streams should work, with the stream's resources torn down properly on close.

Right now the dispatcher handles unknown device commands and SRB_PAGING_OUT_DRIVER and lets everything else fall through to the default STATUS_NOT_IMPLEMENTED. A comment says SRB_OPEN_STREAM and SRB_CLOSE_STREAM wait on the stream requests, and those now exist. CloseStream stops streaming and releases resources before it tears the channel down, and OpenStream is probably declared beside it. So I route the two SRB codes to OpenStream and CloseStream, take their status, and drop the comment. I include the stream channel header for the declarations.

I keep this dispatcher thin and leave the validation to the handlers. CloseStream already rejects a bad stream number, channel signature or slot with STATUS_INVALID_PARAMETER. Uninitialise leaves device teardown to the last close, so close has to run even after the device is marked unusable. A test should open and then close each stream, and check that a second close fails and that close after uninitialise completes the teardown.